Users can save their own custom formats as presets in the window, and these live in a presets file in their data folder. The command-line tool only ever reads the shipped presets, though, so a saved preset can't be listed or used from a script. The CLI should also read the user's presets, by default from the usual place or from a file the user names with --presets.

Today the option parser knows --list-presets, --json and the other choices, but nothing about a user presets file, and main loads only PresetsFile::defaultPath(). I'm adding a --presets option that takes a file argument, documented as being read after the shipped presets, with $XDG_DATA_HOME/reelforge/presets.xml as the default. The parsed value goes into choices.presetsFile. If the option is given with an empty value, parse fails with "--presets needs a file". Otherwise an empty presetsFile means the option wasn't given. I use that meaning on purpose: main can then tell a named file from the default and pass that flag to UserPresets::addTo. A missing default file is probably fine, while a named file that is missing is worth reporting.

Main writes a problem with the user's file once to stderr, and the shipped presets still serve. DataFiles::locate has to stop picking up the writable data folder, or the user's file could be mistaken for the shipped one. Tests should check that --list-presets shows a saved preset and that a damaged default file gives exactly one line. A parse test should check that an empty --presets is refused.